When someone pastes text that is longer than a field's column into a form text box, the box quietly cuts it to fit and keeps only the first part. The user never learns that data was lost, and a truncated name can be saved as if it were complete. An over-long paste should be refused whole, with a visible notice. Typing should still stop at the width.

Right now the Client form's name box holds its width with maxLength. The test confirms this: after 300 'x' characters are inserted, the text length equals schema::columnWidth for Client.ClientName. So the box accepts a truncated value, and nothing tells the user. I want the width check to move into PlainTextValidator. That validator already refuses control characters. It should now also return Invalid when the input is longer than the width, which makes QLineEdit drop the whole insert. It should also emit a signal so the box can show a tooltip. maxLength then has to be raised far enough that it never cuts first. Typing one character past the width is refused the same way, so keystrokes still stop at the limit.

The form test needs to pin down both sides. Inserting 300 characters must leave the box empty. Inserting exactly width characters into that empty box must fill it. The count must be in characters, not bytes, so the HoldTextWidth test uses CJK text. The hostile-paste sweep should also fail whenever a paste leaves something other than the old text or the whole pasted text.